Clicking on a slider's groove makes the value jump to the clicked point, but a dialog that stores its value when a handle drag ends never learns about it. The jump emits no press or release, so the value is lost. A click on the groove should end the way a drag of the handle does. A double click should jump as well. The parameter dialogs' sliders should all jump to a click like this.

Today the event filter in TJumpOnClick reacts only to MouseButtonPress. On a left click on a horizontal slider it sets the value with ClickToPosition. It then swallows the press whenever the style's handle rect does not contain the pressed point. In that case the slider never sees a press, so it never goes down and never emits sliderPressed or sliderReleased. Listeners that commit on release, such as the parameter dialogs, miss the jump. A double click falls through as well, because it is neither filtered nor jumped.

My plan is to keep swallowing the press, but to call setSliderDown(true) myself and remember the press in a flag, FHeld. When the matching MouseButtonRelease arrives, I clear the flag, call setSliderDown(false), and swallow the release, so the slider still sees no half gesture of its own. setSliderDown emits the pressed and released signals, which is the whole point here. When the handle is under the point, I return false as before and let the slider run its own drag. MouseButtonDblClick takes the same path as a press. TParamDialog, bglevels and the gaussian blur dialog then need JumpOnClick on their sliders. A test should click twice and check the value against ClickToPosition each time, with exactly two releases.